The command-line tool fits a drift model and reports lifetimes, but it gives no uncertainty for the fitted parameters and lifetimes, and no measure of how well the model fits. Users who batch-process series from the command line want 68 % and 95 % intervals and a goodness-of-fit p-value, obtained by simulating the fitted model. These should appear only when they ask for them with `--intervals`, with `--replicates` setting how many simulated series are used. The results should then appear in every output form: the text reports, the summary table, the JSON document and the exported files.

Right now `EvaluateCliFile` builds a `CliEvaluation` for each series and attaches lifetime limits when the model and characteristic function are valid. Then `CliReportText` prints `BuildStabilityReport` for each series, and `RunCli` writes `CliSummaryTable(outcomes)` either to the summary file or to the output. Nothing computes a bootstrap. The option parser is getting `bIntervals` and `nReplicates`, the summary module is getting a `withIntervals` switch, and the exporter is getting an `_intervals.txt` writer. This runner is where all of them meet.

Intervals only make sense when a model fit actually ran. So in `EvaluateCliFile` I compute them only when `options.bIntervals && evaluation.bFitRun`. I call the bootstrap helper with the series, the options and the evaluation's `nSeed`, so the replicates are probably tied to the same seed as the fit. The result goes in an optional `intervals` member on the evaluation. Its absence then means "not asked for, or no model", and the exporter already treats it that way when it removes stale tables. In the report text, the "Uncertainty" block goes after each stability report. I guard it with `i < o.aEval.size()`, because the evaluations may be fewer than the series, and I print the block only when intervals exist. Both `CliSummaryTable` calls pass `options.bIntervals`, so the summary file and the summary on the output get the same extra columns. The JSON path is still just `CliJsonDocument(outcomes)`. Whether it emits "intervals" from the evaluation needs a look.

Tests should pin down several things. Without `--intervals`, the report, the summary header and the rows stay byte-identical to today. With it, the Uncertainty block appears only for fitted series. A series with no fit gets empty interval cells and no block. Both summary destinations carry the interval columns, and a fixed `--seed` gives reproducible intervals.